Today the game's window is fixed at 640 x 480. A message box blocks it modally, so while a box is up the window's close button never reaches the game. The game also has no full-screen mode. Wanted: F11 and Alt+Enter switch the window to full screen. In full screen the scene is scaled uniformly to the largest size that fits and is centred on black. While a message box waits, closing the window must still reach the game, but the window's keys and clicks must not. The bell should also sound on the desktop.

Right now QtPlatform owns one GameWindow of fixed logical size kWidth by kHeight, and one FormView per game form, laid out at scale 1. Message boxes are kept in boxes_. Their modality blocks the window, so its closeEvent, which asks closeRequested, never runs while a box is up. That is why the close button seems dead exactly when the player most likely wants it.

I will stop relying on modality. The box waits in its own QEventLoop beside the window. That leaves the window free to receive its close. The game must still not see keys or clicks meant for the window during the wait, so I install one application-wide event filter: a small InputGuard QObject, held in inputGuard_ and removed in the destructor. It hands every event to filterEvent(target, event). That function lets window-system events through. It drops input events (keys, mouse, wheel, touch, drag and the like) that are aimed inside the game window while a box is open, and it decides that with inWindow(target). The same filter is a natural place to catch F11 and Alt+Enter before any view or line edit sees them. Those keys belong to the window, not to the game. I declare QObject and QEvent forward and drop the QCloseEvent declaration.

For full screen, the platform keeps fullScreen_ and exposes setFullScreen, sceneRect and sceneScale. sceneRect and sceneScale give the full 640 x 480 at scale 1 in a window, or the largest uniform scale that fits, centred, in full screen. layoutViews places every view at that rect and scale, and GameWindow calls it on resize. The window manager can change the state by itself, so changeEvent feeds the new state back into setFullScreen. setFullScreen ignores a repeated state and does nothing while the game is ending, so that path cannot loop. FormView gains setScale. Its painted_ rectangles stay in layout pixels, and line edits get scaled geometry and fonts. The text lays out exactly as at scale 1 and is drawn at the screen's resolution. The painter scales the labels instead of the platform drawing into an image and stretching it.

FormView used to take a QtPlatform& directly. I introduce ViewHost with routeKey and textEdited and have QtPlatform implement it, so those two methods become overrides. This needs form_view.h included instead of a forward declaration of FormView. A view with a null host can render a form for renderForm without joining the game. The desktop bell comes in as a DesktopSound member.

Tests should pin down several behaviours. Closing the window while a message box waits reaches closeRequested. Keys and clicks sent to the window during a box are swallowed, and the box itself still takes input. F11 and Alt+Enter toggle full screen and are never routed to the game. The scene rect is centred and the scale is uniform, for example on screens wider and taller than 4:3. renderForm at scale 2 matches the live view.